When a file copy fails because its destination folder can't be made, for example because a plain file sits where the folder belongs, the user is asked what to do. If they clear the obstruction and press Retry, the copy still fails, because nothing tries to make the folder again. Retry should actually succeed once the cause is gone, so the user can finish the copy without aborting or skipping files.

Today placeTarget asks m_layout.target for the target path and the list of folders it needs. It runs ::mkdir on each folder once, ignores failures, and stops at a name containing a line break or NUL. copyAttempt calls it only while `placed` is false. On a retry, `placed` is already true, so the target is reused and the folders are never attempted again. If mkdir failed the first time because a file was in the way, the retry fails the same way even after the user removes that file. I can't simply re-call placeTarget on retry, because the layout returns the folders to create only once and may count per call. So I'll store the group's folders in m_groupFolders and move the mkdir loop into makeGroupFolders. placeTarget replaces the stored list only when the layout returns a non-empty one, and copyAttempt calls makeGroupFolders again on retry. Running mkdir on a folder that already exists is harmless. prepare clears the list so a new run starts clean.

The test should cover a retry after the obstruction is cleared: a missing source, a file where the folder goes, and a different existing copy. Each case should end with the file copied, two prompts shown, and the target holding the source bytes.